At start-up the main window uses the history file before the background loader has finished with it. While the loader is still building the history's indexes, the window records its start folder, the loader finds its own table locked, and the program ends. The window should stay responsive but leave the history alone until loading completes, then carry on as usual. When history loading fails with an exit code, the program should still end with that code. Language files should also translate the history dialog's captions, and opening a table should give sensibly sized grid columns.

Today `FirstActivation` runs as soon as the window is first shown. It loads the language and works with `setup_.history`, and the start folder goes through `SetCurrentFolder`. That function writes to the history only when `setup_.history` is non-null and `IsOpen()`. `Shutdown` and `ShowHistory` use the same test. None of this checks whether the loader thread has finished, even though `setup_.historyLoaded` is a shared future that says exactly that. That gap is the whole race: "open" does not mean "ours to use yet".

My fix is for `FirstActivation` to check `historyLoaded` first. If the future is valid and `wait_for(0s)` does not report ready, it schedules itself again with a 20 ms single-shot timer and returns without setting `activated_`. I could block on the future instead, but that would freeze painting and input, which is what this is meant to avoid. A queued signal from the loader would mean new plumbing between threads, while the future already exists. An invalid future, as tests without a loader have, lets activation go ahead at once. After the existing history block I set a new `historyReady_` member. `Shutdown`, `SetCurrentFolder` and `ShowHistory` then go through `HistoryReady()`, which requires both that flag and `IsOpen()`. Until activation, nothing in the window touches the history. The header comments need updating to say activation waits for the history.

When opening the history fails with a non-zero exit code, the timer lambda currently calls `close()` and then `QCoreApplication::exit(exitCode_)` itself. I only close the window and let the program take `ExitCode()` from it once the window is gone; `main` probably already does this, but I need to confirm it. `closing_` probably also marks the application as closing somewhere. Tests create several windows on one application, so the destructor clears that state with `SetClosing(false)` when this window was closing. Otherwise a later window would start with the application still marked as closing.

Form captions move to a shared helper so that `TfmHistory` can apply the same translations. The local `kDefaultText` property and `ApplyFormTexts` member go away. Each caption site calls `KeepCaption`. `LoadLanguage` stores the forms with `SetFormTexts` and then applies them to this window, and the dialog applies them when it is built. `SetPanel` no longer clears a default-text property, because panels never keep one. The About box now prefers `QCoreApplication::applicationVersion()` and falls back to `VersionText()` when that is empty, since `main` now sets the version from the build macro.

Opening a file now calls a new `SizeColumns`. It sizes columns to their contents with a resize precision of 0, so only the rows on screen are measured and no more rows are read. Each column gets one average character width of padding. A character field longer than 64, by `sourceLength` or else `Size()`, that is not a blob gets `GridColSize` characters plus two widths of padding instead, so one wide column does not hide the rest. A setting below 8 or above 64 falls back to 16.

The key test builds a window whose `historyLoaded` comes from an unfulfilled promise. It waits a little and checks that the start folder is not yet among `history.Entries()`. It then fulfils the promise, waits for `Activated()`, and checks that the folder is now recorded. A second test checks that a history failure with an exit code still ends with that code. The test fixture must reset the form texts in teardown, as it already does for the app texts.